Every message box the app shows looks the same today. A failed report write, a bad custom period, a failed export and a refused task name all reach the user with the same plain box. Only the caption text differs. Real failures should look like errors. Refusals and partial results, such as a task name that is taken or a report that left some unreadable files out, should look like warnings. That way users can see at a glance how serious a message is, and tests can confirm that each path reports at the right level.

Right now `CKelmoraApp::ShowMessage` takes only an owner, text and caption and passes them to `m_services.showMessage`. Nothing carries severity. Callers in the report code use `app::kErrorCaption` for a write failure, for a malformed start or finish time, for a reversed period, and also for the note about unreadable files that were left out. Export uses its own "Error during export" caption. So the caption is the only hint of severity, and it is not reliable: the report still opens even when files were left out.

I will add an explicit icon parameter to `ShowMessage` and pass it through to the service. This is better than inferring severity from the caption everywhere, which would mislabel the unreadable-files note. It would also turn caption strings into a hidden contract. Each report and export failure will pass the error icon, and the left-out-files note will pass a warning. The settings sheet is the exception. It still calls through a three-argument `ShowMessageFn` whose pages choose their own captions. There I will map `kErrorCaption` to an error and everything else to a warning, with a comment that explains the rule. The task dialogs probably also need updating so that their refusals pass a warning. The service type and the test fixture's recorder must accept the new argument.

In the tests, the fixture should record icons alongside messages in `m_icons`. The report tests should check the icon after the write failure, check the icon in each invalid custom-period case, clearing `m_icons` between cases, and check it for the export failure. The task-dialog test should expect two warnings for the empty and duplicate names.